The benchmark's timings are not repeatable. The same line can take very different times from one run to the next, depending on which cases ran before it. GLPK's time on one line varied threefold, and ours up to twice on another. We need stable numbers so that the comparison between the two solvers means something.

The benchmark main takes an optional filter argument and runs a table of cases, each built with std::bind around a generator such as randomOf with a RandomShape. Each case runs through both our solver and GLPK. Nothing controls how glibc's malloc behaves in between. When one side frees a large block at the top of the heap, malloc trims it back to the system. Very large requests are served by mmap and unmapped on free. The next solve then faults those pages back in one by one. Which side pays that cost depends on the order and history of earlier cases, and that probably explains the spread.

I'd rather fix this once at process start than reorder cases or add warm-up runs, which would only move the noise around. I'll call mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays with the allocator, and include malloc.h for it. This is glibc-specific, which seems fine for a benchmark. Blocks beyond these sizes would still go to mmap. I'll put a comment on the mallopt calls explaining why they exist. To check the fix, I'll run the same filtered line repeatedly and in different orders and confirm the times agree.